When the settings file is a relative symbolic link, for example one kept by a dotfiles manager, saving settings should update the file the link points to and leave the link in place. A link that points at a missing file should make the save report failure and create nothing at either end. This matters because users who keep their configuration under version control elsewhere lose that setup when a save breaks the link.

My guess is that the save path writes a new file next to the settings path and renames it over that path. If so, a symlinked Setup.ini is replaced by a regular file, and the dotfiles copy stops receiving changes. I want the save to find where the link leads and write there. The temporary file should sit in the target's directory so the final rename stays within one directory. Opening the path and writing in place would also follow the link, but it gives up the all-or-nothing replace that the existing save probably depends on. The link target must be resolved against the link's own directory, not the working directory. The test calls ChangeDir("285/") first, so resolving against the working directory would quietly point somewhere else. A link to a missing file must be treated as an error, and SaveSettings must return false before anything is created. A resolver that accepts a missing final component would otherwise let the save create gone.ini. Chains of links are worth a look too.

The test should build a real relative link into a sibling dotfiles directory and change MasterVolume to 70. It should then check four things: the save succeeds, Setup.ini is still a link, the target contains "Master = 70", and the dotfiles directory holds exactly one entry, so no temporary file is left behind. It should then repoint the link to a missing file and check that the save fails, the link remains, and no file appears at the target.